When opening a toolkit window fails, the only trace is a message box, and boxes can be switched off. A program that calls the open function and gets 0 back cannot tell whether the window class, the window, the device context, the pixel format or the GL context was the problem, and cannot get the text it would have seen. Each failure should leave a readable record on the calling thread: a category code plus the same text the box shows, without the trailing newline. The record should be there whether or not boxes are on, so callers can handle or log failures themselves.

Right now every failed step in opening a window goes through ReportError with only a format string and its arguments. The window test drives each failure: no class, no window, no DC, no pixel format, no context, and no current context. For each one it checks that exactly one message box appears, that its text starts with the expected words, that teardown ran, and that a quit request was posted when a window was made first. Nothing records the failure in a form a caller can query afterwards. With boxes off, the reason is simply lost.

I am giving ReportError a category code as its first argument and having it keep a per-thread record of the code and the formatted text. The record is set before any box is shown and is kept even when boxes are off. The window paths map the class-registration, CreateWindowEx and GetDC failures to TK_ERROR_WINDOW, and both wgl failures to TK_ERROR_CONTEXT. The pixel-format failure should become TK_ERROR_PIXEL_FORMAT. That report lives in the format-selection code, which still needs a look to make sure it passes the code. I am using a few broad categories rather than one code per message. Callers care about the kind of failure, and the exact wording can change without breaking them.

In the test table I am adding the expected code as a fourth column and checking tkLastError against it. For the text I am not reusing the prefix check. The HDC message includes a formatted window handle, so I cannot write its full text out in the row. Instead I compare the record's text plus a newline to the box's text exactly. That pins down the contract that the record holds the box's text as one line, with the newline dropped. It also works no matter what handle value is printed. Because ScopedPlatform resets the failure per row and each row opens a fresh window, each row should see only its own failure. A row that left a stale code behind would show up as a mismatch.

The idle and key callbacks in this file post messages to the window through tkWindowHandle(). I am switching them to read toolkitState.window directly, so this test depends only on the record it already inspects for teardown. That keeps it stable while the public surface around errors is being reworked.

Other work goes with this. Every ReportError caller needs a code, including the formatting tests in the toolkit tests. The errorBoxes field leaves the toolkit record, so the start-state test has to read the box switch another way. The texture table should record file-open, argument, format and table-full failures, even when no box is shown. Beyond this file, the tests should pin down that each thread sees only its own record, that clearing the record resets it to zero and an empty string, and that successes leave the record untouched.